When a MySQL data source is mapped, column names go into statements bare. That breaks as soon as a column is called something like "Last Name", "E-mail" or "2024": MySQL can't read it, and the sync fails. Names MySQL can't take unquoted should be written in a form it accepts. Profiles that hold such names in that quoted form should also read back as the plain column name.

Right now `SourceIdentifier(name, true)` returns the name untouched for MySQL. Every other source gets `QuoteIdentifier`'s double quotes, but MySQL reads double quotes as text, so double-quoting isn't an option there. The real problem is names with a blank, a quote, a hyphen, or digits only: MySQL needs backquotes for those. The run code's `QuoteName` also repeats the bare-or-quoted choice inline, so it should go through `SourceIdentifier` as well. I'll leave plain names (ASCII letters, digits, "_", "$", non-ASCII bytes, not all digits) bare, so statements for ordinary columns stay as they are. Anything else gets wrapped in backquotes, with inner backquotes doubled. An empty name becomes "``".

`BareIdentifier` should accept either quote character when both ends match. A lone inner quote of that kind still means the name was never quoted by us, so "`a`b`" stays as it is. Mixed ends like "\"x`" are left alone too. The tests should cover the bare form for plain names and the backquoted forms for spaced, double-quoted, backquoted, hyphenated, digit-only and empty names. They should also check that `BareIdentifier(SourceIdentifier(name, true))` gives back the name for every one of them.